Large blocks from allocate_block are mapped anonymously with huge-page advice, but the mapping address is whatever the system picks. It is often not 2 MiB aligned, so the advice does little: the ends of the block, and possibly all of it, fault in one small page at a time. Blocks should start on a 2 MiB boundary so huge pages can actually back them. They should still reserve only the requested size and stay zero-filled.

Right now allocate_block calls mmap for exactly `size` bytes, returns nullptr on MAP_FAILED, and where MADV_HUGEPAGE exists it calls madvise with that flag and ignores the result. mmap only promises page alignment. A transparent huge page can only back a 2 MiB-aligned range that lies fully inside the mapping, so an unaligned start loses the head and tail, and a block just over 2 MiB may get no huge page at all. I would rather not rely on MAP_HUGETLB, since that needs a reserved pool and can fail outright, and I don't want a first hint-address mmap that might land somewhere else and need a retry.

My plan is to over-map by 2 MiB, round the start up to the next 2 MiB boundary, and munmap the unaligned head if it is non-empty and the leftover tail if it is non-empty. The head plus tail always comes to exactly 2 MiB, so only `size` bytes stay mapped, and the pages are still zero-filled anonymous memory. The rounding needs std::uintptr_t, so I include <cstdint>. One edge case: `size + kHuge` could wrap for a huge `size`, and I should probably check for that. Whatever frees these blocks still needs a look, to confirm it unmaps the aligned pointer with the same `size`. A test should check that returned pointers are 2 MiB aligned, read as zero, and can be written across the whole of `size`.